Copying MP3 pieces relies on our own index of where each frame lies in the source file. Nothing yet checks that this index agrees with FFmpeg's demuxer on real-world files: ones with an ID3v1 tag after the last frame, or stray bytes between frames. If the two disagree, a copied piece could carry junk, lose a frame, or fail to decode. I want proof that on such files the index finds the frames the demuxer finds, and that pieces cut from them decode exactly like the matching span of the source.

Copy cuts on MP3 go through `IndexMp3Source`, which gives each frame's position and size. The copier cuts pieces from those byte ranges. The existing tests in this file cover clean encodes, where the frame headers run back to back. Real files are messier. They often end in a 128-byte ID3v1 block starting with "TAG", and some have garbage between frames. The index walks the headers itself and, where bytes stand between frames, probably leaves the file to FFmpeg's demuxer. So the thing to pin down is that both paths produce the same frame boundaries the demuxer reports.

Comparing start positions would not work. When junk precedes a frame, the demuxer's packet begins at the junk, while the index's frame begins at the real header. The end of each frame, position plus size, is the same for both, so I compare ends. To get the demuxer's ends I need a small helper. It opens the source with `OpenAudioSource`, reads packets with `av_read_frame` and records `pos + size` for the audio stream. That needs `makePacket` and `PacketPtr`, which come from the packet copier header, so that include goes in too. The test also checks that `sizes` and `positions` have the same length, since ends are built pairwise.

I build two fixtures from one 5-second 128 kbps stereo noise encode. The first has an ID3v1 tag appended: "TAG" followed by 125 filler bytes. The index must not read it as a frame or stretch the last frame over it. The second inserts 700 bytes of 0x55 at the position the index gives for frame 60. That fill probably cannot be mistaken for a sync word, so it stays plain junk. Both files run through the same checks.

The cut checks need care around the junk. A decoder drops the frame the junk stands before, so the source's own full decode is only trustworthy before that point. For the junk file I compare a piece from 1152·20+77 to 1152·50 against the same slice of the whole decode. The odd start offset exercises a mid-frame cut. For the tagged file the range is 1152·58+77 to 1152·90. Then a piece over the junk, 1152·55 to 1152·65, must decode with no errors. That shows it holds the frame and not the junk.

Around this, the copier now caches what it learns of a source from piece to piece. That covers the probed coded format, alongside the existing MP3 index cache. Because of the caching, the copy run checks that the source stamp is unchanged before and after each copy. If the copy fails or the file changed underneath it, the run drops the partial output and rethrows, so a half-written or stale piece is never kept.